The benchmark's PNG helper png_library hands the caller's rgba buffer straight to the library's PNG writer. That writer consumes its input, so the buffer is spent and later benchmark stages see altered pixels. png_library should leave the caller's pixels untouched, and the header should say so.

The header declares three in-memory PNG encoders: png_library, png_stb_own and png_libdeflate. All three take a const rgba pointer and return a buffer the caller frees. The library's writer spends its input. So if png_library passes rgba through directly, the const promise is broken in practice, and anything that reuses the same pixels afterwards (the other two encoders, or repeated timing runs) works on damaged data. Sizes and timings across the three variants then stop being comparable.

The simplest fix that keeps every call site unchanged is for png_library to copy rgba, w*h*4 bytes, and encode the copy. I won't make callers hand over a throwaway buffer. That would push the burden outward and break the symmetry with the other two functions. The copy costs some time inside whatever is being measured, so it probably needs a look whether timing brackets it. A test should encode with png_library, then confirm rgba is byte-identical to before. It should also confirm that a following png_stb_own call on the same buffer produces a PNG that decodes to the original pixels.